The line tidier leaves bracketed comments alone, but it treats a ";" comment as ordinary text. Blanks inside such a comment get collapsed or rearranged, and the blank before the ";" can be dropped, so the comment text is changed. Comments running from ";" to the end of the line should be kept byte for byte, together with the blanks before them, just as "(…)" comments are.

Right now arrangeBlanks walks the line and skips bracketed comments through commentEnd, setting afterComment. When it meets a run of blanks, it counts them as between words only if they are not at the start, not right after a comment, not at the end, and not followed by "(". A ";" gets none of that treatment. Everything after it is handled as words, so blanks inside the comment are squeezed, and the blanks before the ";" count as between words and get rewritten.

The simplest fix is to stop the loop as soon as the character is ";". The rest of the line then goes out as it is, through the same stretch copying that finishes the line, which I still need to check. Blanks before the ";" must stay too, so the betweenWords test also has to reject a run followed by ";", the same way it already rejects "(". A ";" inside a bracketed comment is skipped along with the bracket, so it never ends the loop. The comments in the header for tidyLine and above arrangeBlanks should describe both kinds of comment. Tests should check that ";" comments come out unchanged with their inner blanks, that the blanks before ";" stay under both styles, that a line which is only a comment is kept, and that a ";" inside brackets has no effect.